Reading a model's embedded C2PA store currently copies (and for text formats decodes) the whole store into memory, and a file without one is reported as an error. Large models are mapped, not loaded. I want the store found in place, by its position in the file, and its absence reported as an ordinary result rather than a failure.

Today read_store, declared in this format header, returns Result<Bytes>. In the JSON-based formats it Base64-decodes the raw text between the quotes into a fresh buffer. In GGUF it copies the UINT8 array. A missing store comes back as Error::no_manifest(). That forces a full copy of something the file layer already has mapped, and it makes "nothing there" look like a failure. I am replacing it with locate_store, which returns Result<std::optional<StoreRange>>. The range is an offset and a length into the input view. It is nullopt when no store exists.

For the text formats the range is still the raw quoted text. Escapes stay unresolved, so escaped values still fail. I validate with base64::decoded_size instead of decoding, so a bad value is still rejected without building the bytes. Duplicate and UTF-8 checks stay as they are. Callers that relied on no_manifest probably need to map nullopt to it themselves. Tests should pin the exact offsets, the nullopt case, and invalid Base64 still erroring.